The benchmark sources no longer match the project's formatter settings. Some lines run past the column limit, such as the one-line `BASS_Init` failure checks and several long `printf` calls. Others are wrapped where they would fit on one line, and a stray double blank line remains. The comment columns in the BASS header have also drifted out of alignment. Running the formatter over the tree therefore produces changes in files nobody meant to edit, which buries real edits in review. The sources should be brought to what the formatter produces, with no change to what any program does or prints.

The file is a small command-line benchmark. Its `main` dispatches to `Latency`, `Decode`, `Idle`, `Underruns` and `Cutoffs` (`Underruns` goes on to `ReferencePlayer`), and each one prints its results with `std::printf`. Several spots do not match the formatter's output. The `if (!api.BASS_Init(...)) return std::printf(...), 1;` checks in `Latency`, `Underruns` and `Cutoffs` each sit on a single line that is too long. The multi-line `printf` calls in `Idle`, `Underruns`, `Cutoffs` and the usage message keep their format strings aligned after the open parenthesis, a layout the formatter would not choose. The `client->Initialize(...)` condition in `ReferencePlayer` is wrapped in a way the formatter would not choose. There are also two blank lines between `Decode` and the comment above `PlaysAfterIdle`. Judging by which lines are over and which joined lines still fit, the limit is probably 120 columns, but I should confirm that against the formatter configuration instead of assuming it.

The same drift shows up in the sibling benchmarks: the start-up walk `printf`, the bare-button `CreateWindowExA` call and the budget line. It also shows in the shell-link helper, where `CoCreateInstance` and the `CreateFirstRunShortcut` signature are wrapped although they now fit. In the BASS header, the trailing comments on the `#define` lines are no longer lined up in one column. I will handle all of these together so the whole tree formats cleanly in a single pass.

The right approach is to run the formatter and accept its output, not to hand-tune the line breaks. Re-wrapping by hand might look nicer in places, such as keeping the format strings aligned after `printf(`. But the next formatter run would undo it, and the noise would come back. Where a call's first argument is a long string literal, the formatter breaks straight after the open parenthesis and indents the arguments by four spaces. That is the layout the `printf` calls end up with, and I will keep it as is.

The main thing to check is that nothing changes meaning. The formatter only re-wraps; it does not split or merge string literals. Adjacent literals still concatenate into exactly the same format strings, and the argument order stays the same, so every message prints identically. The comma-operator form `return std::printf(...), 1;` only moves onto its own indented line under the `if`, which changes neither the return value nor control flow. The `FAILED(...) || ...` chain in `ReferencePlayer` keeps its operands and short-circuit order; only the break inside the first `FAILED(` moves. The `#define` values in the header stay the same; only the whitespace before their comments changes.

Apart from the files mentioned, I should run the formatter over the rest of the project and look at anything else it touches. Other sources may have drifted in the same way, and it is better to catch them now than have them surface in an unrelated review. If the project has a formatting check in its build or scripts, this is probably what makes it pass again, but that still needs a look.

For verification, the programs should build without warnings. A second formatter run should report no differences. Running each mode of the benchmark, along with its usage message with no arguments, should print text whose wording and layout match what it printed before, with only the measured numbers differing. If someone wanted a lasting guard, a formatting check over the tree would keep this drift from returning.